When a batch conversion runs, the progress window gives no way to learn afterwards whether the user stopped the batch (Cancel, Escape or closing the window) or it finished on its own. The caller needs to know this so a stopped batch is not handled like a completed one.

Right now TfrmProgress overrides done() and closeEvent(). Both only call Stop(), which stops the converter's tasks, and then pass on to QDialog. Nothing records why the dialog went away, so a finished batch and an aborted one look the same to whoever opened it. I'll add a public read-only cancelled query backed by a member flag. Start() resets the flag for each batch. Cancel and Escape both go through QDialog::reject(), so overriding reject() to set the flag covers them and leaves accept() untouched. A flag set in done() would not work, because done() also runs when the batch ends normally.

Closing the window is the tricky case. The flag has to be set in closeEvent() before Stop(), because the end of the batch may arrive while the stop waits for the worker. A late "finished" must not read as clean. I guard this with isVisible() so a close on an already hidden dialog does not count as a cancel. Callers still need a look to see where they should consult the flag. A test should pin down three things: Escape or Cancel sets the flag, a normal completion leaves it false, and a new Start() clears it.